Plug-in start-up skips three housekeeping steps that are only placeholders today. The log file grows without bound, the temporary-items folder left over from earlier sessions is never cleared, and legacy support files are never moved. Start-up should cut a log of more than 20000 lines down to its last 10000 lines. It should delete the temporary-items folder while keeping its parent, and move the legacy support files. None of these steps may interrupt start-up or raise alerts.

Startup() already turns error alerts off on the book data, calls curl_global_init, and turns alerts back on near the end. Steps 4, 6 and 7 are only comments, though. For the log I'll build a PGXLogFile for "Leafcraft_2024.log" under the local app-data "Leafcraft" folder and call CleanLogFile(20000, 10000). A non-zero result is written through LogMessage with the code and the method name. I won't stop start-up over it, because trimming is housekeeping. The log object is a local, so it goes at return along with the book data, and the closing comment should say so. Steps 6 and 7 map onto PGXFileUtils::DeleteTempItemsFolder and CleanLKFLegacySupportFilesIfNeeded. I believe both log their own failures, so I leave their results unexamined, but that's worth confirming. I also need to add includes for std::string, LogMessage and PGXFileUtils.

The boundary is the edge case a test must pin down. A file of exactly 20000 lines stays as it is. One of 20001 lines keeps lines 10002 through 20001. The test should write the lines with the same endings the log uses and compare the whole file after StartUp. A second test should put a file in the temporary-items folder, then check after start-up that the folder is gone and its parent is still there. Loading the library repeatedly within one process may need the host to keep the mapping after close, and that's probably worth checking.